In the exam window, the answer box has no special-character menu. Typing an answer that needs accented or foreign letters is awkward, even though the word entry dialog already offers these characters for its fields. The answer box should offer the characters of the language the answer is written in. That means the foreign set when Czech words are asked and the Czech set otherwise. It should do this only while the exam runs, so answering feels the same as entering words.

Right now startExam builds the exam setup inline and calls m_dialogs->examWindow->run with it. Nothing connects the answer field to the character menus that the word entry dialog owns. Those menus already exist as foreignMenu() and czechMenu() on the WordEntryDialog. The exam window now exposes answerBox(). So rather than building a second menu inside the exam window, I'll reuse the existing menus. The answer's language is the opposite of the question's. When exam::QuestionLanguage is Czech, the answer is foreign, so I take foreignMenu(). Otherwise I take czechMenu(). This matches the layout role the exam window switches to itself in run.

I attach the chosen menu to the answer box just before run and detach it just after, so the menu belongs to the box only while the exam is open. Then the word entry dialog's menus don't keep a stale target between exams. Since run is modal and returns once the window closes, detaching right after it is the natural point. I still need to check that attach followed by detach on the same widget leaves CharacterMenu in a clean state. The pronunciation branch is left alone, and so are the later table refresh and status message. A test should check two things. First, the answer box offers foreign characters for a Czech-question exam and Czech characters otherwise. Second, the menu no longer types into the answer box once the exam has closed.